The window tests reach into the main window's internals through ordinary window methods: Devices(), SelectionList(), NvtDialog(), PendingCount(), SelectedRow() and Timer0Active(). This keeps test-only accessors on the production class's public interface. Tests should get at that internal state through one dedicated test-side path. Then the window's real interface holds only what the application uses, and tests stop depending on it growing.

Right now the update panel tests call w()->Devices().FindByKey(n)->record.mac to get a device's MAC before posting a UM_UPDATE_STATUS. The other window tests do the same, along with SelectionList, NvtDialog, PendingCount, SelectedRow and Timer0Active. Those calls only exist for test inspection. I want them gathered behind a probe that the fixture builds from the window, so the call becomes Probe(w()).Devices(). Moving them into a separate peer object, rather than leaving them public or adding friend declarations per test class, keeps the window class free of test knowledge, and there is a single place to adjust when internals change. The real commands stay on w(): OnCommand, Post, OperationState, SetOperationState and Control.

In this file only the two MAC lookups change. Both are in the failed/faulted end test and the cancel-during-run test, and the message contents stay the same. Every other test file needs the same swap, and the fixture has to provide Probe, which I still need to confirm. Whether the accessors can then leave the window's public section is something I should check across the project. The tests themselves pin down the behaviour, since they should pass unchanged.